Every stage calls the quick header test on every line and asks the line reader for every line, and both cost a full function call even when the answer is obvious. Most lines hold no "/" and end within the block of line breaks already found. Line reading and header testing should get faster on large texts, with exactly the same results as now.

Today `DateFollowed::quickDateLine` is only declared in the header, and `LineReader::next` is defined out of line and runs `lineEnd()` for every line, even though `breaks_` already marks the line ends among the 64 bytes from `blockStart_`. I am putting the cheap cases inline. The header test rejects lines shorter than 8 bytes (the length of "/05/ 08:"). It answers 9 when byte 5 is "^", which is the rebuilt form. It rejects lines with no "/" using `bytescan::holds`. Only what remains goes to a private out-of-line `recognising`. I still need to confirm that the present body returns the same values for these cases, especially the 9 for "^" at byte 5.

In `next`, I shift `breaks_` by the offset from `blockStart_` and take the count of trailing zeros as the line length. I drop a trailing "\r". When no break lies ahead, the call falls to `nextFar`, which is the old body. The offset < 64 guard keeps the shift defined. With `blockStart_` at `NO_BLOCK`, the offset wraps to a small value, so `breaks_` must be zeroed wherever the block is dropped: in the move assignment and in `readingOn`. Tests should pin that `quickDateLine` gives the same results as now for short lines, for lines with "^" at byte 5 and for lines with no "/". They should also cover CRLF lines, a line that crosses a block, and reading after a move or a refill.